The fake network platform used by the unit tests carries weight that no longer earns its keep. Its header comment repeats, at length and far from the fields, what each failure switch does, along with a usage example that has to be kept in step by hand. It also still has a drop-count switch and records the requested send buffer size, though probably no test reads either. I want the fake trimmed to what the tests actually use and documented where a reader looks, with no change in how it behaves for existing tests.

Today the fake opens with a long comment block. It gives a usage example with a client construction, explains the defaults, and lists every failure switch: failOpenCalls, failInterfaceList, grantedRecvBuffer, recvBufferReadError, the three boolean failures, sendResult and failSendCalls. It then covers receiving and threads. The switches are declared again further down with no comments of their own, so anyone reading a field has to scroll back up to learn what it means. The example names client constants and call signatures, and it silently goes stale whenever those change.

Beyond the prose, the fake has two pieces that look unused. The first is the receiveDrops switch, which backs a ReceiveDrops override. The second is sendBufferRequested in SocketState, written by SetSendBufferSize under the mutex. I need to confirm that NetPlatform no longer declares ReceiveDrops, or at least that it is no longer pure virtual. If it is still pure, dropping the override breaks the build. I also need to grep the tests for receiveDrops and sendBufferRequested, and any test still touching them must change with this. SetSendBufferSize itself stays, because the interface requires it. It will simply return true and record nothing, which keeps the "every option accepted" default true.

For the comments, I'd rather not just shorten the header block. The per-switch meanings move to trailing comments on the fields whose behaviour is not obvious from the name. That covers failOpenCalls, grantedRecvBuffer with its -1 meaning "as asked", recvBufferReadError, sendResult and failSendCalls. The header keeps only what belongs to the whole class. That means what is recorded (Sent() with bytes, addr, port, socket), that Push feeds ReceiveFrom, and the defaults. It also means the rule that switches are set before the client is built and before other threads start. I'm dropping the usage example rather than fixing it, because the header already names the entry points.

A few details must survive exactly. Counting of OpenUdpSocket and SendTo calls starts at 0 and runs over all sockets. The old text said this only for sends and gave the open order as receive socket first, then send socket. I'll state the counting once for both and keep the ordering remark, since tests index failOpenCalls by it. On receiving, an empty queue yields -1 at once unless blockingReceive is set. With it set, ReceiveFrom waits for a Push, up to the socket's time-out or until Shutdown(). The default wait is 1000 ms when the time-out was never set, and the recvTimeoutMs default of -1 marks that case. The thread note shrinks to "any member function from any thread", and the timing rule for switches moves up beside the defaults.

The others leave their types and defaults untouched: failInterfaceList, failSetRecvBuffer, failBind, failSetBroadcast, blockingReceive and interfaces, still 192.168.42.20. So tests that set them should behave as before. The behaviour-bearing code paths for open, bind, broadcast, send and receive keep their logic. The only differences are that sendBufferRequested is no longer tracked and ReceiveDrops is gone.

Little here needs a new test. What matters is that the existing suite still compiles against the interface and passes unchanged. That pins the open-call indexing, failSendCalls counting across sockets, and the blocking-receive time-out. If there is no test yet for the 1000 ms default with blockingReceive and no time-out set, one would be worth adding, since the comment now states that default plainly.